The set-up refuses distributions whose shape or scale is 0: an exponential gap of mean 0, gamma_d, beta, weibull or pareto_shifted with a zero parameter. These settings are valid and should run as one-point distributions. Only settings that truly cannot be drawn should stop the set-up, with messages that say what is wrong.

Right now `dist_param_fault` rejects exponential unless the mean is > 0, and rejects gamma_d, beta, weibull and pareto_shifted with "both parameters must be > 0". That is too strict. A zero mean, shape or scale just collapses the distribution to one point. The real faults are narrower: weibull with shape (Par2) 0 and pareto_shifted with shape (Par1) 0 divide by zero on every draw, and beta with both alphas 0 gives 0 / 0. So I narrow the checks to exactly those cases and give each one a message saying why. Then `draw_dist_func` has to return the point value itself, because the kernel's draws refuse these inputs: 0 for exponential, gamma_d and weibull, 1 or 0 for beta depending on which alpha is 0, and minus the shift for pareto_shifted.

In this test table, the exponential "mean must be > 0" case is now a valid setting, so it comes out. In its place go the three remaining faults: a weibull gap (section 3.1.3), a pareto_shifted size and a beta size (section 3.1.1). The test should pin their full message text. A separate test should check that the zero settings run, draw their single point, and log no warnings.